When a table's .TAB header names no charset, the width checks assume a one-byte charset and count characters. MapInfo keeps such a table's text bytes as they are, so a value can pass the check and still fail when it is stored, or the check is wrong in some other way. Width checks for a table with no named charset should count the bytes MapInfo gives. The metadata view, which also needs a table's charset, should get it from the same shared place instead of reading the header again itself.

At the moment this file has a local `tableCharset` that gets the table's file through `TableInfo` and scans up to 200 header lines for "!charset". It stops at "Definition Table". `singleByteCharset` then returns true for an empty charset, because the comment assumes MapInfo falls back to WindowsLatin1. That assumption is wrong for how the bytes are actually kept. With no charset named, MapInfo stores the texts' bytes unchanged, just as it does for Neutral. Counting characters in that case undercounts any multibyte value.

So I'm making the empty case return false. The width rule for a table with no named charset then becomes the one already used for UTF-8 and Neutral: the bytes of the values as MapInfo gives them, never fewer than the table's own encoding takes. I'll rewrite the comment on `singleByteCharset` to say this. The header scan moves out to a shared place so the tree-view code can use it too. That code now builds its view in a base table's own charset, or in Neutral otherwise, and counts bytes or characters to match. The shared version returns empty when `TableInfo` gives no file instead of trying to open an empty path. This file picks it up through the new `catalogs/picked_tables.h` include. I'm moving it, not copying it, so the two places can't drift apart.

Tests should cover a table whose header has no "!charset" line. A multibyte text that fits the field counted in characters but not in bytes should be refused. Named one-byte charsets should still count characters, and the East Asian charsets should still count bytes.